The Tile Windows dialog asks the user to pick horizontal or vertical tiling, but nothing explains what either style does, and which is which is easy to confuse. Its Help button should open a message titled "Tile Windows" that explains the styles, starting with what Horizontal does. That way users can choose without guessing.

The tile dialog, CTileWindowsDlg, already remembers the chosen style: the existing test checks that a second opening starts with vertical checked. It gives no explanation of the two orientations, though. "Horizontal" could mean side by side or stacked, and in this context it means one above the other. I want the dialog's help button, found by the object name "help", to open a QMessageBox titled "Tile Windows" whose text starts with "Horizontal puts the windows one above the other". Showing it through a message box keeps it inside the existing answer_ hook that drives modal dialogs in tests, so no separate help system is needed. The dialog code itself still needs a look, to make sure the button has that object name and shows the box modally.

For the test, the answer_ hook must handle a QMessageBox before the tile dialog check, record its title and text, and return Ok. Help is clicked only on the first tile invocation. The test then checks that exactly one help message appeared and that it matches the expected title and opening text. It also confirms the remembered-style sequence still reads 0 then 1.